The woodland grass test can no longer find the grass samples: it looks up "Grass_Sample01" to "Grass_Sample04" in the scene by name, and that lookup now fails because the grass controller takes the samples out of the scene. The test should keep checking that the four shipped ground and sample pairs grow at the lowest and highest quality, without depending on the scene lookup.

Right now the test calls pScene->GetGeomObject with FormatString("Grass_Sample%02i", j) and asserts that the result is non-null. The grass controller now finds the grounds and samples itself and takes the samples out of the scene's drawing. The comment I'm adding to the test also says they are no longer in the scene's registry. So this lookup is probably what breaks. Looking the samples up in the scene again, or putting them back into it, would undo what the controller is for. The controller already hands them out through GetSamples(), so the test should read them from there.

The list can be shorter than four, so I assert that j is at most GetSamples().size() before I index with j - 1. After that, a raw pointer check isn't enough. I also assert that the sample's GetName() equals the formatted "Grass_SampleNN". This pins the list to the numbering order that ReadGenParams is given as sampleNumber. The benchmark's main has the same lookup, so it gets the same treatment. There a shorter list exits early with a message, and FormatString is no longer needed.